Every bank-transfer request (login, system-parameter queries, commission queries and the rest) spells out its own list of body fields inline, each time repeating the trade date and trade time stamps. Each request should instead declare its fields once, in one uniform way, so the base class can build bodies consistently and look up a field by name.

Right now TBankLogin::Execute builds a lambda that returns a RequestFields list. The list holds CustTradeID and CustMoneyPwd from Settings, plus TradeDate from TodayText() and TradeTime from NowText(). Guarded then calls that lambda twice: once to refuse a value the wire cannot carry before the old connection is touched, and once to encode the Login frame. TQuerySysParam and TQueryIOCommValue repeat the same field names, plus Memo, in their own lambdas. I'm giving TBankTransfer a virtual Body() that returns name-to-pointer pairs. The date and time entries carry no pointer. BodyFields() turns these into RequestFields and fills the stamps at call time, and Input(name) can find a field's storage.

Login keeps its own Execute because of that check-first flow. Only its lambda changes, to return BodyFields(). The field order has to stay exactly as it is. The stamps must still be taken when fields() is called, not cached, and the pointers must point at the Settings members themselves, not copies. A test should check that the encoded login body has the same names in the same order as before, and that Input("CustMoneyPwd") returns the address of the Settings field. The remaining query classes need their Body() overrides written too.